When prenotices go out, the database writes are not grouped. After a batch of letters is written, each letter's prenotice record goes in separately. After each email is sent, the prenotice record and its mail log row are also written separately. An interruption can therefore leave a prenotice recorded with no log entry, or only part of a batch recorded. Each email also seems to open its own mail server connection and log in again. The wanted outcome has three parts: the records for a letter run are stored together, each sent email's record and log row are stored together, and a whole run uses one connection and one login.

In the letter branch of SendPrenotices, once the PDF is produced, a loop goes over the letters. It calls RecordPrenotice for each letter that was written, or adds a failure line otherwise. Each of those writes probably commits on its own. In the email branch, each message goes through DeliverMail with the server, credentials and a progress callback. On success the code calls RecordPrenotice and then LogSentMessage, and ++result.sent happens between the two. A crash or error after the record but before the log row leaves the prenotice marked as sent with no trace in the mail log. If I read it right, DeliverMail builds a fresh connection every call, so a run of many emails logs in many times.

I will wrap the letter-recording loop in a WriteScope on dm and commit it after the loop, so a batch of letters lands at once or not at all. For each email I will open a scoped write that also covers dm.ztEmails, because LogSentMessage writes there. RecordPrenotice and LogSentMessage go inside it, then the commit, and only then do I count the message as sent. That way result.sent reflects what is actually stored. I could have put one scope around the whole email loop. I am keeping it per message on purpose: the mail is already delivered and cannot be taken back, so an early failure must not undo the records of messages that really went out. For the connection, I will create one MailSession before the loop and pass its address as a new optional last argument to DeliverMail. DeliverMail and its other callers need checking so that a null session keeps today's behaviour. I also need to confirm what WriteScope does when it is destroyed without a commit, probably a rollback.

Tests should cover four things. A run with several emails logs in once. A failure inside LogSentMessage leaves no prenotice record for that line and does not increase sent. A letter batch records all written letters together. Delivery failures still add to failed and failures as before.